Painting the canvas is too slow and looks wrong on high-DPI displays. Dragging a gradient over a selection stutters, and so does moving a floating block. When zoomed out, the symmetry axes and the selection and floating outlines come out one logical pixel wide instead of one physical pixel. The view should paint at the display's real resolution, with thin lines truly thin. Repaints during drags should stay cheap: no per-paint format conversion of the floating block, and no redrawing of canvas pixels that an active tool's overlay will paint over anyway.

Today `CanvasSession` keeps `floatingLook_` as an `Image` and wraps it on every paint with `QImageOver`. That is a zero-copy `QImage` in `Format_RGBX8888` over the block's pixel data. Qt has to convert that format each time it draws, and the mirrored looks are built from the same wrapper. The overlay widths are computed as `max(1, 1/m11)` from `painter.worldTransform()`. That transform knows the zoom but not the device pixel ratio, so zoomed out on a ratio-2 screen an axis comes out two display pixels wide.

I will make `floatingLook_` a real `QImage` in `Format_RGB32`, converted once in `refreshFloatingLook` through `Rgb32Copy`, and mirror that copy for `mirroredLooks_`. Paints then draw it directly. Converting once, whenever the floating block or symmetry changes, beats converting on every expose. It also stops the `QImage` from borrowing memory owned by the `Image` in `floatingLook_`. The width computations switch to `deviceTransform()`, which includes the ratio. This matches what the painting helpers do for `PaintOutline` and `PaintFloatingOutline`.

The other expensive part is the view painting canvas tiles that a busy tool then covers completely, as a gradient over a rectangular selection does. I will register a covered-area callback on the view. It returns `dragTool_->hides(*this)` only while `dragTool_` exists and is `busy()`, and an empty `QRect` otherwise. The view then probably skips the canvas under that rectangle. That needs checking in `CanvasView`'s paint path. The destructor must clear this callback alongside the overlay and hover ones, because the view outlives the session during teardown. Every other tool's `hides` needs a look; it must return an empty rect unless the tool really paints every pixel there. Otherwise stale canvas would show through.

Tests should pin several things. The RGB32 floating look must have the same pixels as the block, and its mirrored looks must match too. The covered rect must be empty when no drag is active. An axis or outline must be exactly one display pixel wide when zoomed out at a device ratio above one.